The outline fill path (the insert-polygon-and-fill method) builds its scratch image as a float matrix and floods the outside with a generic per-pixel flood from a seed. This is slow and memory-heavy for large boxes. Byte-based rasterising of the polygon's inside is also needed elsewhere, for growing or shrinking outlines. Please make the outline fill cheaper while keeping its results identical.

Today drawInMatrixWithInsertPolygonAndFillFine copies the polygon, optionally rounds it, resamples it to half a pixel, and computes a box of w + 1 by h + 1 pixels from (bx, by). It plots the ring into a scratch CSSEMatrix and floods from the border with fillFromPoint. That flood is 4-connected from the seed's neighbours, turns pixels below value - 0.01 into value, and works on floats per pixel. I want to plot into a ByteRaster instead and call its floodFromBorder. Because the raster has wall bytes around it, the scan never tests bounds. Once that is done, fillFromPoint has no callers, so I drop its declaration and definition.

I am pulling the ring-and-box setup into a shared Outline helper, so a free function orvik::detail::fillInside can also rasterise the inside into a ByteRaster, which the byte offset/erosion code probably wants. fillInside needs the same private access that CrossingRuns has, so I forward-declare ByteRaster and fillInside and make fillInside a friend. The edge cases must stay exact: fewer than three points, w or h at INT32_MAX, and a box wholly before column or row 0 must all still return false without drawing. Ring pixels before the box are skipped, and pixels beyond it are clamped. Tests should compare matrix output before and after for concave rings, outside pockets cut off by the outline, rings partly off the matrix, and both invert settings.